When a date box is empty (holding Null), typing digits into it does nothing useful. The user has to open the calendar or use the arrow keys to enter a date. A user should be able to type a date straight into an empty date box, just as they would into one that already holds a date.

DatePicker derives from QDateEdit and holds either a date or Null, which it shows as an empty box. An empty box has no day, month or year sections for QDateEdit's own key handling to edit, so a typed digit has nowhere to go. I will override keyPressEvent. When value() is Null and the key's text is a single digit, I first set the date to today and select DaySection. Then I pass the key on to QDateEdit::keyPressEvent, so the digit overwrites the day and the sections that follow are replaced one by one as the user types.

I am limiting the change to digits. Non-digit keys such as Tab, arrows and Delete keep their current behaviour on an empty box. Tab still goes through focusNextPrevChild. The class comment in the header should say that an empty box accepts a typed date.

A test should check three things. It should type a full date into an empty box and confirm the stored value. It should confirm that a non-digit key leaves the box Null. It should also confirm that typing into a box that already holds a date behaves as it does now.